When a per-user install's folder has been deleted by hand, its quiet uninstall command cannot clear the leftover entry. The uninstall record is gone, so the run cannot tell that the install was for the current user. It then treats the install as machine-wide and never removes the entry under HKEY_CURRENT_USER. The orphaned entry should be found and removed, as it is for an intact install.

Today, when DecideRunScope sees that the record's file name is UNSETUP.INI, it asks RecordedScope for the scope and treats anything but InstallScope::User as a machine run. If the user deleted the install folder, the record no longer exists. RecordedScope probably cannot read it and falls back to something other than User, so the run takes the machine path. The HKEY_CURRENT_USER entry stays behind, and the person is stuck with a broken uninstall entry. I could make RecordedScope itself report a different default, but that function has no idea where the running copy lives and may have other callers. I'd rather decide here, in one place. When AttributesOf the record returns INVALID_FILE_ATTRIBUTES, I fall back on where the uninstaller runs from. The copy in UserOwnFolder serves only current-user installs, so running from that folder means the orphan is the user's.

The new helper RunsFromUserOwnFolder compares FolderPart of ExecutablePath, given a trailing backslash, to UserOwnFolder with SameText. Paths differ in case, so the compare has to ignore case, which needs the TextCase header. It has to handle a missing executable path or an empty own folder by answering false, which keeps the machine default. A test should install a "User" script, delete the install folder, and run the quiet uninstall under HKEY_CURRENT_USER. It should expect exit code 0 and no DisplayName left in the entry.